Shapes and circles with coordinates near the ends of the 32-bit range misbehave. A closed curve whose corners sit at INT32_MIN or INT32_MAX makes the fill walk rows far outside the layer, and its edge crossings overflow, so a layer that lies inside the outline does not fill whole. A circle whose stamp cannot reach the layer still renders its full temporary stamp, which is wasted work for large radii and can overflow for far centres. Stroke files can hold such entries once moves push them to the range edges, so drawing them must stay correct and cheap.

Far coordinates are now normal input: moves resolved from a stroke file can push entries right to the 32-bit edges. The closed-curve fill and the circle drawing were written for points near the layer, and I need both to cope when the numbers are extreme. The tests I add pin down behaviour rather than implementation, so I describe each rule in terms of what lands on a 40-pixel-wide layer.

The fill probably takes its row range from the outline's bounds. With corners at kMin and kMax that is about four billion rows, almost all off the layer. The first fix is to intersect the row range with the layer's rows before scanning, so only rows 0 to 29 are visited. The second is the crossing itself. Interpolating x along an edge multiplies a row offset by an x span. For a row near 0 on an edge that starts at kMin, the offset is about 2^31 and the span from kMin to kMax is about 2^32. The product reaches 2^63, so even a plain 64-bit product is probably not enough. I'll compute it in a wider type, or arrange the division so it cannot overflow. Then I clamp the resulting x to the layer before pairing crossings.

The first test outline runs along y = kMin from kMin to kMax, down to (20, kMax), and closes there. Every layer row must fill 0 to 39. The triangle (0, kMin), (kMax, 0), (0, kMax) must fill whole too. Mirroring it to kMin puts its right edge down column 0, so each row fills only column 0. That pins that clamping the far-left crossing to 0 still leaves the single column, not an empty span. I also check the last repaint rectangle, {0, 0, 39, kMax}. It reaches the closing point far below the layer, and I leave clipping it to whoever repaints instead of trimming it in the fill.

For circles, DrawCircle renders a temporary stamp with side 4r, deposits it, then renders the pen's own stamp back at size 30. When the stamp cannot land, that first render is pure cost, and with radius 4729 it is a very large layer. The rule I want: skip the temporary render when the centre is left of or above the layer, or when the stamp's first column or row, at centre minus 2r, is already past the far edge. That start must be computed without 32-bit wraparound, since a centre of INT32_MIN minus 2r would wrap. In the skipped cases the pen's stamp is still rendered back, the layer stays untouched, and the dirty rectangle stays the centre point.

To observe renders I set ctx.render to a counting wrapper around MakePenStamp. I still need to check whether that hook already exists on the context; if not, it has to be added so the fixture can substitute it. The cases sit on each boundary. Centres at 0 and 45 land and -1 and 46 do not, and the same holds on the y axis; a corner case at 45, 45 lands. Centre 9498 with radius 4729 starts its stamp at column 40, while 9497 would start it at 39. A far case uses INT32_MIN and INT32_MAX.

Where the stamp lands, the result must match four StampAtReference deposits of a side-4r stamp with core size 50, both in pixels and in dirty rectangle. The dirty rectangle must have grown beyond the centre, even if only the black rim touched the layer. That makes sure the early-out never skips a stamp that would have changed something.